On leaderboards that allow posting lower scores, the local high-score store treats the player's best unsent score as the one owed to the server. The server should instead receive the latest score, whether it is better or worse. A later, worse score today stays marked as sent and is never posted. Aggregate boards only ever go up, even when a child board that takes lower scores really falls. Scores recorded from the server's copy do not reach aggregates at all. Local totals and pending submissions should match what the server will hold.

Today `storeInSavepoint` always calls `makeOnlyOnePending` after writing a row. That function uses the `bestPending` query in the board's sort order to keep the best unconfirmed score as the single pending row, and marks every other row sent. On a board with `allowPostingLowerScores`, this is the wrong rule. If I put 800 and then 300 offline, both calls report `shouldSubmit`, yet 800 stays pending and 300 is stamped with the last sync time. The game asked for the worse score to land on the server and it never will. The current test enshrines exactly that ("300:1000", "800:p").

I keep `makeOnlyOnePending` for every other board. Its comment explains why the best unsent score stays pending there: retiring it on a wrong sort order loses a score, while sending one twice costs only a batch entry. For boards that take lower scores I branch before it. The newly written score is the one to keep, so no best-pick query is needed. I need only the second half of `makeOnlyOnePending`, which marks every other row sent with the last sync time, looked up lazily. I will split that half into a helper, `markOthersSent`, that takes the score to keep, and `makeOnlyOnePending` will end by calling it.

One edge case matters. A write carrying a `serverDate` is the server's confirmation or its bootstrap copy, not a new game score. If it went through the new branch, confirming an older 800 while 900 is pending would retire 900. So server-dated writes on these boards leave the pending row alone. The test should put 800, 300 and 900, then confirm 800 with `kStart`. It should then see 800 carrying `kStart` and 900 still "p".

Aggregates currently gain only improvements, measured in the child's order, and only when `write.feedAggregates` is set. On a board that takes lower scores, the child's standing really does fall. So a change counts when there is no previous row, when the board allows lower scores, or when the score improves. The parent then moves by the difference. For 800 then 300 the aggregate drops by 500. A following 900 should leave the aggregate's latest at 900, which the comment describes as adding 100 to the best the child had. I will pin the aggregate rows exactly rather than re-derive the arithmetic in prose.

I also drop the `feedAggregates` gate. The server's record of a child score should count toward its parent just as a game score does. The queries test expects `recordServerScore` on child "1" to show up in `getHighScoresLocal("9")`. The `kMaxAggregateDepth` bound stays. Anything else that sets `feedAggregates` probably needs a look, since the store no longer reads it here.

In the store tests, the hand-built `Write` for the bootstrap copy collapses into the `put` helper with a server date. The rename of the pending test and the aggregate test should describe the new rules. The aggregate test should add a lower-scores child "2" feeding "7", check both the fall and the recovery, and check that a server-dated 650 on child "1" reaches "9". The existing cases still need to hold: a direct write to an aggregate takes nothing, and unknown boards take nothing either. So should the rule that the only unsent score of a board is never retired by a better server record.